The import window only accepts Kartevo's own fixed-order CSV. Users want to bring in address lists from any delimited text, spreadsheet or vCard file by mapping its columns to client fields, and to be able to undo the last import.

Right now Tfrm_Import builds a single page: the Panel1 options and the SynEdit1 editor sit directly in the dialog layout, and aBetolt imports the editor text one client per line. I am adding a kind selector, cbFajta, whose index 0 is the address-list wizard (TImportWizard) and index 1 is the existing fixed-order page. The two pages go into a QStackedWidget, with the combo's index driving the stack. I am also adding aVisszavon to undo the last import. Keeping the old page whole, and only re-parenting it into a container widget, leaves its behaviour unchanged and avoids touching the existing CSV parsing.

Because the new default is index 0, the wizard, the existing tests in this file that drive SynEdit1 and aBetolt would now be working against a hidden page. Each WhenModal callback therefore needs to select index 1 first, and the file needs to include QComboBox. The same edit is needed in the other test file that opens this window. The assertions themselves stay as they are: an empty editor, the Ctrl+O and Ctrl+R shortcuts, and the prompter error for a refused second line. What they check is that the fixed-order path behaves exactly as before once it is chosen.